After a benchmark pins a matcher build, it restores the previous build by trying a hard-coded best-first list of builds. That list can drift from the matcher's own choice of default, which would leave later benchmarks timing the wrong build. Restoring should always bring back exactly the build the matcher would pick on its own.

Today LookAhead pins the build given by state.range(0) through SelectMatcherBuildForTesting. When its loop finishes, it walks Avx512, Avx2 and Sse2 in turn and keeps the first one that selects. That only works if the matcher's own choice matches that order and those three builds. Plain is missing from the list, so if none of the three can be selected, whichever build the benchmark pinned stays in place. The test helper BuildScope has its own copy of the same loop, one that does include Plain. So the idea of "the default" now lives in several places, and each copy can disagree with the matcher's dispatch.

I plan to ask the matcher for its default with DefaultMatcherBuild() and reselect that one. The dispatch then has a single source of truth. BuildScope's destructor changes the same way, and the sector matcher's fixture uses its own default-build call in the same pattern. The comment above LookAhead has to stop describing a best-first order. A test should check that after a pin and a restore, the selected build equals DefaultMatcherBuild(), including on a processor where only Plain is available.